When the default folders cannot be created, the warning puts the error text first and the path after it, for example "…не созданы : Permission denied: <path>". That reads backwards and does not match the "path: reason" form people expect from system tools. The warning should name the path that failed, then give the reason after a colon.

Right now the log setup's fallback warning builds its message as the error text, then ": ", then the path. The tests in fallbackFolder and fallbackWithoutPermission pin that order by checking that the line starts with the error. Other messages across the project are probably moving to the same "path: reason" convention. The sibling hash and release-detection tests now expect that form, and some of those reasons are Russian strings such as "не является обычным файлом", which is why those tests call requireTestLocale. So the warning here should follow the same convention. I will update these tests to match, and the message-building code still needs to be checked and changed to produce it.

The tests should pin both ends of the line. In fallbackFolder the line must start with the prefix plus m_dir->path() and end with ": " followed by the error. I can't know the exact failing subpath there, so I check the directory prefix and the ending separately. In fallbackWithoutPermission the failing path is known to be m_dir's "opt". That test should match the whole line up to the newline, with "Permission denied" last and no trailing path.